Today, every change of an external interrupt input on the TMS34010 makes the core re-check for interrupts, even when the line is lowered or is masked in INTENB. That check is wasted work on a hot path. The check should be requested only when an enabled line is raised, and the interrupt behaviour must stay the same.

Right now execute_set_input mirrors lines 0 and 1 into INTPEND as int_x1 or int_x2 and sets irq_check_ on every call. That holds when the line drops, and when INTENB masks the bit. Neither case can start an interrupt: a cleared pending bit asks for nothing, and a masked pending bit cannot be taken until something unmasks it. The rule I am relying on is that whatever enables a line later, a write to INTENB or IE being set in ST, requests the check itself. So I only set irq_check_ when the line rises and its INTENB bit is already on. INTPEND is still updated on both edges, and effects_ is still incremented on every call for lines 0 and 1.

I still need to confirm that the INTENB write path and every place that sets IE really do set irq_check_. If one of them does not, a masked line that was raised earlier would never be taken. Tests should cover these cases. Raising a masked line and then enabling it in INTENB must take the interrupt. Raising it with IE clear and then setting IE must also take it. Raising it while it is enabled must take it at once. Lowering it must leave it untaken.